The window can only show and edit a report's first sheet in the SQL box, and SQL that holds parameters cannot be given values before a fetch. Users want a tab per sheet above the SQL box, with the ability to add, rename, remove and reorder sheets, and a dialog that asks for parameter values before running. The in-memory test view has to follow the same view interface so the dialog logic stays testable without Qt. It needs to record what was asked and to answer from scripted replies.

The View interface is gaining sheet tabs, a text prompt and a parameter prompt: showSheetTabs, currentSheetTab, askText and askParameters. MainDialog now reacts to SheetTabs' SelectionChanged and to the add, rename, remove and move commands. OnFetch also asks for parameter values, and returns an empty RunResult when that is cancelled. MemoryView is the test double behind all of this, so it has to implement the new pure virtuals or it stops compiling. It also has to give tests a way to drive and inspect these interactions.

I keep MemoryView's existing pattern. Like fileDialogAnswers, I add queues of scripted answers, textAnswers and parameterAnswers, where an empty queue means the user cancelled. That way a test that queues nothing gets the cancel path for free. I also record what was asked: the initial text of each text question, and the names plus prefilled values of each parameter question. Tests can then check that askParameterValues gathers the names only once across sheets and prefills them from the job or from the last values used. For tabs, I store the names shown and a current index that starts at -1, matching the "-1 when there are none" contract. showSheetTabs sets both and raises nothing, as the interface says. A separate chooseSheet helper sets the index and then notifies SelectionChanged, mimicking a user's click so that the dialog reads the tab that is already current.

Tests should pin down these things. Cancelling the parameter prompt aborts the fetch. Answering it writes the values into the job. Switching tabs keeps the edited SQL of the sheet being left. Renaming with a cancelled askText changes nothing. The tab list and the current index follow a remove or a move.